Two random-suffix generators exist side by side. One is private to the file-utilities code and gives eight base-36 characters. The other, RunSuffix, lives with the staging folders and gives twelve hex digits. Temporary file and staging folder names should come from one shared generator so their format stays consistent and the code is not duplicated.

The file-utilities source has a thread_local mt19937_64 inside an anonymous namespace. It builds eight characters from 0-9a-z and serves ReplaceThroughTemp. The staging code has its own RunSuffix: a plain static generator, not thread_local, that emits twelve hex digits. The archive-name code also uses RunSuffix. I'll keep the file-utilities version, because its per-thread generator avoids sharing one engine across threads. I'll move it out of the anonymous namespace so it is exported from platform, and declare it in the header with a comment on its alphabet and length. Then I'll delete RunSuffix, its declaration, and the now-unneeded <random> include.

The staging code recognises its own leftover folders by name. IsStagingName's suffix check currently accepts only 0-9 and a-f, so it must widen to a-z. Otherwise cleanup would skip every folder made from now on whose suffix holds a letter past f. Folders from older runs with hex suffixes still match. A test should confirm that a freshly created TStagingFolder name passes IsStagingName.